The test runner accepts several output paths from the environment (shard status file, XML report, premature-exit marker, trace file), and it does not notice when two of them name the same file. When they do, one output silently overwrites or deletes the other. Spellings such as `./`, a doubled slash, or a symbolic link (even a dangling one) hide the clash. The runner should refuse such a setup with a clear error naming both variables, and it should do so before it creates any file. The shard counts should also accept one leading `+`, like the other numbers the runner reads, and reject anything else.

Right now `TestProtocolScope::begin` reads the shard settings and then handles each output on its own: it opens `TEST_SHARD_STATUS_FILE`, then the XML file, then the premature-exit marker, and later the trace. No step compares one path with another. If `XML_OUTPUT_FILE` and `TEST_PREMATURE_EXIT_FILE` are the same path, the scope's destructor unlinks the marker and takes the report with it. A trace landing on the status file wrecks that file too. Each step only asks whether its own path can be written.

Comparing the strings is not enough. The clashes that matter come as `dir/./trace.json` against `dir/` plus the `/trace.json` the runner appends, or as a symlink whose target does not exist yet. So the comparison has to follow links one hop at a time, up to a bounded number of hops, and it has to treat a missing final target as a real destination. Canonicalizing with a realpath-style call would fail on the dangling link, and that is the case that matters most. Device nodes, FIFOs and the kernel's links to open files get written straight through, so those are compared by what they point at. I am putting this in the platform layer as `same_document` and calling it pairwise over every output before anything is opened. Only then can the test claim "checked before any file is made." The trace path has to be worked out first too: `SARNIVELLE_TEST_TRACE` if it is set, otherwise `TEST_UNDECLARED_OUTPUTS_DIR` plus `/trace.json`.

The error names the earlier variable first and the later one second, in a fixed order: status, XML, marker, trace. It quotes the later path as given. So when the trace is set together with the XML file, the message reads "XML_OUTPUT_FILE and SARNIVELLE_TEST_TRACE", whatever order the variables appear in the environment. The tests should pin that wording exactly, since people will grep for it.

Removing the marker also changes. The scope should remove the marker only if the file is still the one it created, and report an error if it cannot. That belongs beside the new checks, but it is another file's business. In this test file I only need to keep asserting that the marker is absent after an early error.

On the numbers: a leading `+` is accepted elsewhere, so `TEST_TOTAL_SHARDS=+2` should work. `+`, `++4`, and a value one past the 64-bit range should each be rejected with the "should be a positive integer" message. `+4` as an index with four shards should get past parsing and then fail the range check, which shows that the `+` is read the same way for both variables. I am changing the sharding test to pass `+2`, so a working run covers the plus sign too.

In the test, `marker` moves above the case table because one case uses it as the XML path. I create the `link` symlink to `linked` up front and leave the target missing. After every case I assert that neither `linked` nor `trace.json` exists in the temp directory. That checks that the clash is found before any output is created, which is the behaviour that matters to users.